On the Tune screen, the output of "Free up RAM" and "Flush DNS cache" appears in one line at the bottom of the page, below every card and far from the button that was pressed. Each command's output should appear inside the card of the button that ran it, with only one result visible at a time, so it is clear what the output belongs to.

Right now TuneView::buildPage appends a single m_result label, monospace and soft ink, limited to three lines, after the memory, maintenance and items cards. showResult writes lastOutput into it and shows it when the output is non-empty. The model reports only the latest output, not which command produced it, so the view has to keep track of that itself. I'll make two labels. One goes under the memory card's figures row and the other under the maintenance card's button row. A shared static helper builds both the same way, hidden from the start. The two buttons' clicked signals then connect to lambdas instead of straight to the model. Each lambda sets a m_resultBesideMemory flag and then calls freeUpRAM or flushDNS.

resultLine() returns whichever label the flag picks, so the test accessor keeps working. showResult fills that label and clears and hides the other one, so stale text never stays in the other card. The test should check that the visible result has the same parent as the button that ran it. It should also check that, after flushing DNS following Free up RAM, only one visible label holds the output.